The test sources do not follow the project's formatting conventions. Local structs open their brace on the same line, long initialisers and calls run past the column limit, and includes are out of order. The tests should be reformatted to match the style used elsewhere, so that formatting checks pass and future changes stay readable. Behaviour should not change.

In the RecentFolders LoadRules test, the local struct Case puts its opening brace on the same line as the struct keyword, and the "Clear trimmed away" entry packs its fields onto two uneven lines. The same brace placement occurs in many other test files, alongside unsorted includes and over-long lines. This looks like the output a formatter would give under the project's style: braces for structs on their own line, and an initialiser that does not fit broken into one field per line. So I'm applying the formatter's layout rather than hand-tweaking each place.

The edit is purely whitespace and layout. The case entries keep the same values, in the same order, with the same trailing true, so the tests' meaning is unchanged. No new tests are needed. I only need to confirm that the suite still compiles and passes, and that running the formatter check leaves these files alone.